Message boxes are requested with a bare int made by adding button and icon constants. This is the old VB style, and the Qt backend has to decode it with bit masks. Nothing stops a caller from passing a meaningless number. Callers such as the settings store should instead state buttons and icon as separate typed choices. What the user sees must not change.

Right now SettingsStore asks for confirmation with core::MbQuestion | core::MbOkCancel passed to m_messages.show. It reports failures through i18n::tellFailure with MbExclamation or MbCritical. The style is an int, and QtMessageBoxes::show pulls it apart with style & 0x70 for the icon and style & 0x0F for the buttons. That only works because of the numeric values of the enum. Any caller can pass a combination that makes no sense.

I'm moving the enums inside MessageBoxes as scoped Buttons, Icon and Answer. The virtual becomes ask(text, title, buttons, icon), plus a small tell helper for OK-only boxes. In the settings store, confirm calls ask with Buttons::OkCancel and Icon::Question and compares the result with Answer::Ok. The failure paths pass Icon::Warning or Icon::Stop. The mapping has to stay the same: Stop gives Critical, Question gives Question, Warning gives Warning, and None gives NoIcon. The parameter type of tellFailure must change to Icon, and probably the fake message boxes too. Commands::quit and Languages need the same edit. Tests should check that the confirm question and its text are still shown, and that a Cancel answer writes nothing.